Formatting a card has a last-resort step. When mkfs.fat cannot make the FAT file system, the tool asks the system's disk service (UDisks2) to format the new partition. To do this it polls for up to 10 seconds until the service reports the right offset and size.

This gives a second, different way of making the file system. It needs another polkit permission, adds waiting and timing guesswork, and can leave cards formatted differently depending on which route ran.

Wanted: the FAT file system is always made by mkfs.fat, either on the descriptor or through a scratch file. When that fails, formatting fails with a clear message. The disk service only opens devices, unmounts them and re-reads partition tables.

The name of the polkit action reported for a generic service call should also stop claiming a specific action that may not apply.

Today FormatCardDevice first tries MakeFatFileSystemOnFd when the descriptor can be reopened through /proc/self/fd, and MakeFatFileSystemByCopy otherwise. If neither succeeds and the target is a block device, it fsyncs and calls FormatFatWithDiskService. That function finds the service's object for the partition node with PartitionNode and BlockObject. It polls Offset and Size through UnsignedProperty every 100 ms until they match the new table or 10 seconds pass. Then it calls Block.Format with "vfat" and the label "NO NAME".

The service route has to wait because the service may not have caught up with the new table. That is why it needs the deadline, the sleep loop and the check on offset and size. It also asks polkit for a different right than the one the user already granted to open the device. The file system it produces comes from the service's own tooling, not from our mkfs.fat options. The scratch-file route already covers the case this was meant for: a user holding a service-given descriptor who may not reopen the node. So the fallback adds a second formatter for little gain.

I am removing FormatFatWithDiskService, PartitionNode and the file-local UnsignedProperty, along with their declarations and the <chrono>, <thread> and <cstdint> includes they needed. The header comment will no longer say the service makes file systems, and the comment in FormatCardDevice drops the "last resort" sentence.

In FormatCardDevice the choice becomes a plain split. A reopenable descriptor goes to MakeFatFileSystemOnFd and any other goes to MakeFatFileSystemByCopy. Any failure sets "mkfs.fat failed on the FAT partition". This also stops falling back to the copy route after the direct route fails. I accept that because mkfs.fat failing on a descriptor it can reopen is probably not something a copy would fix. Before deleting PartitionNode, I still need to check that nothing else in the project uses it.

PolkitAction still maps "Rescan" to the rescan action. The default it returns for other methods is currently "org.freedesktop.udisks2.modify-device". That names one specific action, which may not be the one the service checked for the call at hand. I will return the bare "org.freedesktop.udisks2" prefix instead, so the message does not send the user to the wrong rule. I should look at the other branches and callers of PolkitAction to make sure the wording still reads well.

Tests should pin down three things:
- A reopenable descriptor uses only the direct mkfs.fat route, and a non-reopenable one uses only the copy route.
- A failing mkfs.fat makes the format fail with the "mkfs.fat failed" reason, with no call to the service's Format.
- PolkitAction returns the rescan action for "Rescan" and the generic prefix for an unmapped method.